The installer loads system libraries the default way, so copies sitting in its own folder or the current folder can be picked up instead of the system's. It also leaves an older installed version in place when installing a new one. Both should be fixed: libraries come only from the system, and the previous version goes first.

KestEntry starts by calling SetErrorMode. It then splits the command line and scans for the quiet switch. If InstallerSettings.ProductCode is set, it clears the resume value. After that it resolves the package from settings, unless EmbeddedMode is on, and launches it. Nothing limits where later library loads look, so the program's folder and the current folder stay in the search. I want that limit set as early as possible, right after SetErrorMode and before any other work might load a library. The helper belongs in the common routines because other code probably needs LoadSystemLibrary too. It has to do nothing on systems that lack the feature rather than fail, so it probably looks up the facility at run time instead of linking to it.

Removing the previous version belongs in the package code. I call it after the resume value is cleared and before the EmbeddedMode branch, so it runs in both modes ahead of LaunchPackage. Edge cases: no earlier version installed, which should be a quiet no-op, and older systems, where the library restriction simply does nothing. Tests should check that startup still works when the feature is absent, and that the old version is removed before launch whether EmbeddedMode is on or off.